Devices whose playback endpoint is paced by the capture stream (implicit feedback) cannot play audio today. Starting playback alone, or both directions together, fails with STATUS_NOT_SUPPORTED as soon as the playback feedback mode is implicit. The wanted outcome is that such devices stream. Playback packet sizes should follow what the capture endpoint actually delivers. The capture stream should keep running whenever playback depends on it, even if no capture client has started. A loss of capture pacing should restart playback cleanly rather than stall it. This matters because many USB audio interfaces use implicit feedback.

The capture side currently treats playback as an independent consumer. CaptureSubmit resubmits a transfer only while the capture run event is set, stop is clear and restart is clear. So when nobody records, the capture chain stops, and a playback stream paced by capture would lose its clock. When the capture thread restarts its chain, it signals a playback restart only if some PlaybackClient reports IsCaptureDriven. In CaptureCompleted, the only use of a successful completion's byte count is to let playback clients FillAhead. Nothing measures the capture pace for sizing playback packets, which is why the start paths refuse implicit mode outright.

I am lifting that refusal in the start code and giving the engine a small set of implicit-feedback routines: ImplicitStartup, ImplicitAccount, ImplicitCaptureCompleted and ImplicitPacketLength. In this file, three things change. First, CaptureSubmit counts the chain as running when run is set or when the playback feedback mode is kImplicitFeedback, so capture keeps flowing for playback's sake. Stop and restart still end it. Second, CaptureCompleted, on success and in implicit mode, always calls ImplicitAccount with the received bytes. It calls ImplicitCaptureCompleted only once the playback direction's started event is set, so that per-completion pacing does not act on a playback stream that has not started. Third, a capture chain restart in implicit mode always restarts playback, because its pacing source has just been reset.

I considered keeping the restart decision purely client-driven, as it is now, but in implicit mode the dependency belongs to the device, not to any client. So captureDriven starts from the feedback mode and the client check is OR-ed on top. Both the capture and playback files carried private copies of IsSet and IsDeviceGone. I am moving them into a shared engine_checks.h header as IsEventSet and IsDeviceGoneStatus. This file then includes that header, and the call sites in DeliverCapture and CaptureSubmit switch to the shared names. The device-gone handling itself is unchanged: it still marks the device gone and sets the capture stop event.

Edge cases follow from this. DeliverCapture still hands data to capture clients only when run is set, so keeping the chain alive for playback does not leak audio to clients that have not started. A failed capture completion skips the accounting, so error statuses never feed pacing. On the playback side, a zero-length packet in implicit mode has to set restart, because it means pacing is lost. WaitUntilStarted clears the implicit surplus before playback runs. SetActiveFormat must now receive TransferLimits carrying the nominal size and the allowed frame deviation, so each caller of SetActiveFormat needs a look.

Tests should pin down several behaviours. With implicit feedback and only playback started, capture transfers keep being submitted while the capture run event is clear. Accounting happens on each successful completion, but ImplicitCaptureCompleted fires only after playback's started event is set. A capture restart triggers a playback restart. A device-gone status still sets the capture stop event. Starting either direction in implicit mode no longer returns STATUS_NOT_SUPPORTED.